The dialog template definitions and their header are out of step with the project's formatter settings. Several control entries are wrapped at different points than the formatter chooses, the three `Templates` accessors are written as one-line functions, and the trailing comments on the `ControlKind` and `ControlStyle` enumerators are padded to a wider column. Running the formatter over these files therefore produces unrelated churn, which buries real edits in review. These files should match the formatter's output exactly, with no change to any control, style flag, rectangle or accessor result.

The templates file holds static `DialogTemplate` tables for the main window, the debugger and the settings dialog. Each control row gives an identifier, a `ControlKind`, a caption, style flags and four dialog-unit coordinates. Below the tables sit `Templates::mainWindow()`, `debugger()` and `settings()`, each written on one line and returning a reference to the matching table. A few long rows were wrapped by hand. `IDC_RECEIVED_DATA`, `IDC_DBG_CANCEL_COMMAND` and `IDC_SET_FACTORY_RESET` all break before more of their numbers than the column limit requires. `IDC_SET_TEST_EEPROM` is wrapped even though its whole row fits on one line.

The cause is plain drift from the formatter's rules. The formatter fills a line up to the limit before breaking, so the hand-wrapped rows get repacked. Its settings probably also forbid short functions on a single line, which is why the accessors need their bodies on separate lines. The header has the same problem. The enumerator comments are aligned to a wider column than the formatter computes for each aligned block, so they get re-padded.

I'll run the project's formatter and keep its output. I won't hand-tune the wrapping or add suppression comments around the tables. Turning formatting off for the tables would keep the hand layout, but every future edit would then drift again. The rows are also no more readable in the current layout than in the packed one. The project's formatter configuration is the existing rule, and following it is cheaper than adding an exception.

The main risk is changing a value by accident while rows are repacked. I have to check that every field in each touched row is the same after reflow: the identifier, the caption text (including the double and triple spaces in "Factory Reset" and "Test EEPROM"), the style flags and all four coordinates. The order of rows must also stay the same, because tab order and control lookup probably follow the table order. That needs a look in the builder. In the header, only whitespace before the comments may change. Enumerator order and the bit values of `ControlStyle` must not change, because the `Tab | StyleMultiLine` style combinations in the tables depend on them. The accessor bodies still return the same objects.

No behaviour changes, so there is nothing new to assert at runtime. The check that matters is a formatter dry run reporting no differences on these files. The existing panel tests should also build and pass unchanged. The new settings and lighting tests drive controls such as `IDC_SET_TEST_EEPROM`, `IDC_SET_FACTORY_RESET`, `IDC_UNDERLIGHT_MANUAL` and `IDC_SIGNS_MANUAL` through the built dialogs. Those tests and their helpers should themselves be formatter-clean, so a later formatter run leaves the whole tree unchanged.